Long messages don't fully scroll on the marquee today. I want an option to keep the entire message in the board's flash so all of it scrolls, however long. It should be a tickable box in the window and a command-line switch. Messages too big for the flash must be refused with a clear reason and no file written.

The window test file pins down the generate button (Command1) and the write button (Command5) as they are today. The panel text gives the usual sketch, and the write button produces bb/bb.ino for ports B and A. The new test needs the window's box ticked. The panel sketch should then hold the message as a PROGMEM array, starting "const unsigned int c0[] PROGMEM={", and shift it out with "PORTK=a[i] / 256;". The file written by Command5 should also contain PROGMEM, but still drive "PORTB=a[i] / 256;". The sketch has to keep its port layout. Only where the data lives changes.

The test also has to prove that a default-length message causes no message box, so I wait briefly and check that MessageBoxCatcher caught nothing. That covers both the panel path and the file path in one go. Refusing messages too large for the flash probably belongs in the CLI tests. There I'd assert exit 1, the "error 7: Out of memory" line, and that no file exists afterwards.